The V2 GPS time encoder keeps its own copy of the per-point sequence state: the four tracked times, their last differences, the extreme-difference counters, the current and newest indices, and the adaptive models. The decoder has to track exactly the same state, so today the two sides are kept in agreement only by hand. A mismatch in one model size or one reset value silently produces files the decoder misreads. I want the encoder and decoder to share one definition of that state, so they cannot drift apart. The encoded output must stay byte-for-byte identical.

Right now GpsTimeV2Encoder carries eight members for its prediction state. These are mCurrent, mNewest, the mTimes, mDifferences and mExtremeCounts arrays, two SymbolModels (mMultiplier sized CODE_WHOLE + 5 and mZeroDifference sized 6), and an IntegerEncoder mDifference built as (32, 9). start() resets the indices to zero, seeds mTimes with the first record's time followed by three zeros, and clears the differences and extreme counts. Every encode path then reads these fields, and all but the const otherSequence mutate them: encodeTime, encodeAfterZero, encodeWithMultiplier, otherSequence, startSequence and countExtreme. The decoder must replay the same transitions with the same model sizes, but each side has its own copy of these declarations, so nothing ties them together.

The cause is plain duplication. The .cpp already includes the decoder header, probably for the shared MULTIPLIER_CODE_* and ZERO_CODE_* constants. That tells me the two sides already agree to share symbols. The state layout itself is the last piece that still isn't shared. I want the decoder header to expose the state as a template over the integer coder, and then have the encoder hold a GpsTimeSequenceState<IntegerEncoder>. The decoder would presumably instantiate the same template with its integer decoder. The template parameter matters because the only member that differs between the two sides is the difference coder. An alternative would be a shared base class, or a common header of constants for the model sizes. Either way, each side would still spell out the arrays and the reset logic itself, and the reset logic is exactly what tends to drift.

The state gets constructed with a version-like argument of 1 instead of the three explicit sizes. I'll leave a comment that version 2 has codes for an unchanged time. I still need to check the state's constructor and confirm that this argument yields a multiplier model of CODE_WHOLE + 5 symbols, a zero-difference model of 6, and a difference coder of (32, 9). If any of those differ, the output changes and old files decode wrongly. Likewise, start() delegates to mState.start with the loaded time. I need to confirm that it zeroes current and newest, sets times to {first, 0, 0, 0}, and clears differences and extreme counts. The old start() didn't touch the adaptive models, so I should also check whether the shared start does. If it resets models where the old code did not, that is a behaviour change for reuse across chunks.

The rest is mechanical renaming to mState.<field>, and the branching has to stay exactly as it is. That covers the zero-difference path, the unchanged check, the 32-bit difference path, the other-sequence jump with its mask of 3, and the whole-time restart that encodes the upper half against the current sequence with context 8. It also covers the multiplier buckets with contexts 1 through 7 and countExtreme's "more than 3" threshold. A few long calls need rewrapping.

In the header, the encoder no longer needs the adaptive-models or array includes. It does need the decoder header, because the member's type now comes from there, so that include moves out of the .cpp. I should make sure the decoder header doesn't pull in anything that creates an include cycle with the encoder side. I also need to check whether any other file relied on the encoder header transitively providing <array> or the adaptive models.

Tests should pin down that the output is unchanged. The first check is byte-for-byte equality of encoded streams for a fixed input set, compared against output produced before this work. The second is a round trip through the decoder. The inputs should exercise repeated identical times, small steady deltas, each multiplier bucket including negative and beyond-limit ones, four consecutive extremes, jumps back to each of the other three sequences, and brand-new sequences that wrap newest around past 3.